The decoding path makes decisions of its own that should belong to format detection and screening. It declines any file shorter than a fixed minimum before detection ever sees it. It also treats a header that declares a zero-byte image as if it declared nothing, so the decoding process is allowed memory up to the most the file's size allows. Detection should decide on short files, and any declared size should bound the process's memory, so the tool and the fuzz target behave the same.

Today DecodeInFreeImageChild returns ZTI_READ_DECLINED when size is below kShortestFreeImageFile, even before g_Child.Start(). Format detection is moving into its own header, ZtIFreeImageDetect.h, which I now include here, and that constant no longer lives in the screening header. The fuzz target runs detection and screening on whatever bytes it gets, so if this path keeps a length gate of its own, the tool and the fuzzer stop agreeing on short files. I drop the gate and leave short files to detection and screening, though I still need to check that they decline such input cleanly instead of reading past it.

The memory limit set before reading the header picks the declared surface bytes only when they are nonzero. Otherwise it falls back to mostImageBytes. A header that declares a zero-sized image therefore gets the widest allowance, which is backwards. The declaration now carries a declared flag, so I test that flag instead of the value. A declared zero then gives MemoryAllowance(0), and I should confirm that this still leaves room for the process's own overhead. Tests should cover two cases: a declared zero-byte image gets the tight limit, and a file of only a few bytes reaches detection and is declined there rather than by length.